The rate record's fields can sit at any byte offset, so code and tests must not take pointers or references to them. The leg-records test does exactly that when it toggles the Mexican-leg and Alaska-shipment flags, and it needs to stop while still testing the same cases.

The test builds an array of `int32_t*` holding `&c_.mexicanLeg` and `&c_.alaskaShipment`. For each case it walks that array and sets each flag to whether its pointer is the one at index `leg`. Now that the record's fields sit at arbitrary offsets, probably because the struct is packed to match the stored layout, taking a plain `int32_t*` to a member is no longer sound. The compiler likely rejects it or warns, and dereferencing it may be a misaligned access. The same problem shows up elsewhere: the `baseRates` loop by reference in the lookup fixture, and `std::clamp` taking `zf1Count` by const reference.

The simplest fix here is to assign the two flags directly: `mexicanLeg = leg == 0` and `alaskaShipment = leg == 1`. With only two legs, an indirection table adds nothing. The four cases and their expected cells stay unchanged, including the check on `rbno`, so the test still pins down the same behaviour for each leg.